The fire simulation's spark kinds that write a single texel away from their own position (kinds 9, 10, 11, 12, 29, 30 and the heat-gated kind 3) have no test that checks their output exactly. A broader test already checks that a full spark list draws where the rules say, but that would not catch a wrong wrap, a swapped axis, a missed brightness clamp or a phase byte that advances by the wrong amount. We want each of these kinds covered against its written rule: the texel it lands on, the value it holds, how the spark's bytes change, and whether randomness is used.

Each placed kind is a small formula over the spark's bytes: the sine table, a phase byte, an amplitude taken from a byte or from the heat, and a clamp on the written value. The existing fire step tests cover sparks drawing in general, and moving kinds' life rules. As far as I can tell, nothing compares a single spark's texel coordinate and value with its formula. A slip in any one of these formulas would still draw something plausible, so a general check is probably too weak to catch it.

I'll write one table-driven test where every expected value comes straight from the rule, not from a captured run. The test gets local helpers: sin indexes the table with v & 255, cos is sin(v + 64), wrap reduces a coordinate to the 8 × 8 field with (v & 255) & 7, and bright is v + 32 below 224 and 255 otherwise. For each case I build one unprimed simulation with that single spark and step it once. I place the expected texel into an empty 64-byte image and compare the field with propagated(plotted, 8, 8, ramp, false). Then I check heat, byte_a and byte_b afterwards, and check that the rng drew nothing. The propagation helper keeps the test from depending on how the field decays.

The cases follow the rules as I understand them. Kind 9 swings along x by b·sin(a)/256 and writes min(cos(a)+heat, 255), and a advances by d. Kind 10 does the same but writes only in its lit half, so I use a = 32 to write and a = 100 to skip. Kind 11 circles: x uses sin(a), y uses sin(b), both scaled by heat, and the value is bright(cos(a)). After the step a has gone up by c and b by d. Kind 12 is kind 9 turned onto y. Kinds 29 and 30 swing along x by phase a (a advancing by c) and along y by phase b (b advancing by d), with heat as the amplitude and the value brightened. Kind 3 plots its heat at its own position when heat is above c, then warms by d.

The edge cases are where I expect bugs. With an amplitude of 200 or 50 and some of these phases the offset can be negative, so the wrap has to take the low byte before masking to the field. The cases put sin(160) and sin(192) through the same wrap the code should use. The clamp at 255 and the bright curve are both exercised through cos values near the top of the table. Kind 10's dark half must leave the field untouched but still advance a, which gives 105.

Kind 3 needs a second, separate check because of the rng. With heat 90 and c = 200, heat is not above c, so nothing is plotted. Adding d = 200 takes heat to 290, past 255, so the heat should be redrawn. I copy the rng before stepping and expect heat to equal probe.draw() & 0xFF, with exactly one draw. That pins both the redraw and its masking, and the zero-draw check in the table pins that no other placed kind consumes randomness.

I expect no production changes to be needed. The test uses existing helpers (settings_with, unprimed, field, propagated, seed) and the FireSpark field order kind, heat, x, y, a, b, c, d. I only need to be sure the after-values compare on a, b and heat alone, since x and y of the spark itself aren't part of these rules.